The HART frame decoder refers to its string-table entries by bare numbers declared at the top of the file. Several of these same entries are declared again in the trace text code with the same values, and a name like "no answer" means different strings in different files. Nothing stops the copies from drifting apart or an entry from being renumbered in only one place. I want every HART and trace string the decoder uses to come from one shared, authoritative set of names. The decoded text and messages must stay exactly as they are now.

Today the decoder keeps a block of constexpr ints that are string-table IDs: kSucceeded, kNoAnswer, kResponseCode, kDeviceStatus, kEmptyFrame, kCountMismatch, kBadChecksum, kCommunicationError, kFirstStatusBit and others. Each is passed to Text(), which loads the localized string. The trace-event wording code has its own block, and kBadChecksum = 2128 and kCommunicationError = 2129 appear in both. The response-message table and the trace window hold their own literal IDs too. Each file keeps a private copy of part of the string table's numbering. If an entry moves, the compiler says nothing and the trace shows the wrong sentence.

There is a second problem with the names. Here kNoAnswer is 2136, the meaning of result code 255. In the trace wording it is 2126, a different message about a device that did not answer after polling. The response-message table has yet another kNoAnswer, the result value 255, which is not a string ID at all. The same local name refers to three different things, so a shared definition cannot reuse it unchanged.

I'll point the decoder at a shared header of string IDs in the tarvel namespace and bring the names in with using-declarations, so the call sites stay short. Each name carries a kTrace prefix so it does not clash with other string IDs in that namespace. This file's "no answer" becomes kTraceNoAnswer, and the trace wording's becomes kTraceNoAnswerAfterPolls. I considered keeping a local header with the same ints. That would only move the duplication, because the trace code and the trace window need the same entries. kResultNoAnswer, kMilliampere and kCommunicationErrorBit are protocol values, not string IDs, so they stay local constants.

The shared definitions must carry exactly the numbers these files use now, or the wording changes without warning. The decoder also does arithmetic on one ID: DeviceStatusNames calls Text(kTraceFirstStatusBit + bit) for bits 7 down to 0, so the eight status-bit strings must stay consecutive after the first one. The trace code does the same with kTraceFirstNetworkIssue + value for up to kNetworkIssueCount entries. I'll note that contiguity beside those IDs in the header. Collision is the other risk. A leftover local kNoAnswer or kBadChecksum would not be ambiguous next to the using-declarations, since the kTrace names differ, but it would keep a private copy of the numbering, so every old local constant has to go at the same time.

Alongside this file, the trace-event wording, the response-message table and the trace window get the same treatment. The response-message table renames its own 255 constant to kResultNoAnswer and its undefined-response ID to kUndefinedResponse. The call sites change only in the identifier, and in DecodeFrame the long status string is rewrapped for line length. The order of the response code, the meaning, the device status in hex and "none" stays the same.

A test should check that the decoded text is unchanged. An empty frame, an unknown delimiter, a short frame, a count mismatch, a bad checksum and an unknown command should each give the same problem text as before, with the not-decoded prefix in DecodedLine. A response with several device-status bits set should list their names from bit 7 down to bit 0. A response code with the high bit set should read as a communication error followed by the error names. Result 255 should give the no-answer text, which is distinct from the after-polls wording in the trace. It would also help to assert that the shared ID values match the string table entries, so a renumbering fails a test instead of the trace.